Matrix4 values cannot be read from Any-based data files today, although frames are gaining that ability. Scene and config files should be able to give a 4×4 matrix as Matrix4(sixteen numbers by rows), through the named forms (scale, rollDegrees, yawDegrees, pitchDegrees, translation, diagonal, identity), or as any CFrame/CoordinateFrame form.

Matrix4 can be built today from a rotation block and translation, or from a CoordinateFrame, but there is no way to build it from an Any. CoordinateFrame's new Any reader already sends names beginning with MATRIX4 to Matrix4(any).toCoordinateFrame(), so the header needs an explicit Matrix4(const Any&) constructor, with Any forward-declared beside CoordinateFrame. Keeping it explicit avoids quiet conversions from Any. In the source I check the name prefix and the array type, then dispatch on the exact name. Plain "Matrix4" needs 16 values read by rows. Each named form goes to its existing static builder. Scale takes 1 or 3 arguments. CFrame and CoordinateFrame names are passed to CoordinateFrame(any). Names are case-sensitive here, unlike the frame readers, and the header comment should say so.

One edge case needs care. A Matrix4 name in a CFrame context leads to Matrix4, and a CFrame name leads back to CoordinateFrame. Each side only hands over the other's names, so this should not loop, but a test should cover it. Tests should also check row-major ordering and scale with 1 and with 3 arguments. A wrong argument count, or an unknown name such as Matrix4::foo, should raise a verify error. A lowercase name should be rejected.